The paletted path of QDLSurfaceBlitRect, which copies 8-bit indexed pixels into a 16-bit surface through a colour table, has no test that checks it pixel for pixel. The existing surface-copy tests cover other paths, so a regression in palette selection, colour keying or mirroring here could go unnoticed. I want randomized coverage that compares the whole destination buffer against a simple reference. It should cover both the caller-supplied palette and the source surface's own palette, mirroring on either axis, source keying, and sub-rectangles placed anywhere in the destination.

QDLSurfaceBlitRect takes a destination surface and rect, a source surface and rect, an optional QDLPalette and a flags word. For a one-byte-per-pixel source going into a two-byte destination, each source byte should index a 256-entry colourTable. The table comes from the palette argument when one is given, and from the source surface's own palette when the argument is null. The nearby tests, such as ConvertingCopyKeysOnAllThreeBytes, check converting copies, but none seem to check this indexed path across its flag combinations. I want a property-style test like the others: random cases, a plain model of the result, and a comparison of the full buffer, so that stray writes outside the rect are caught too.

For each iteration I build a small source surface of up to 9 by 7 pixels and fill it with values from 0 to 5 only, so the colour key often matches a pixel. I set colourKey to one of those values but put random junk in its upper bits. That pins down that only the low byte is compared for an 8-bit source. The destination is a 10 by 8 two-byte surface, which TestSurface probably fills with 0x42. The source rect is any non-empty sub-rectangle. The destination origin is chosen so the copied block always fits, and the destination rect's right and bottom are left at zero, on the assumption that only the origin matters there. The flags randomly combine QDLCOPY_MIRROR_X, QDLCOPY_MIRROR_Y and QDLCOPY_KEY_SOURCE. I also set an unrelated high bit, 0x1000000. That is meant to confirm that unknown flags do not change the result, though whether the blitter masks them still needs a look.

The model walks the source rect in order and skips keyed pixels only when KEY_SOURCE is set. When a mirror flag is set, it reflects the column or row within the w by h block, then writes table[b] at the destination origin plus that offset. I save a copy of the destination, compute the expected buffer in place, restore the saved buffer, run the real blit, and compare everything with ASSERT_EQ. Stopping at the first mismatch keeps the output readable, and the message reports the iteration and flags so a failure can be reproduced.

Both colour tables are filled from the shared Rng(), so the two palettes differ almost surely. A mix-up between the argument palette and the surface palette would therefore show up as wrong colours, not pass by chance. Using a 1-pixel minimum for both dimensions covers single-row and single-column copies, where mirroring along the one-pixel axis should have no effect.